When the uninstaller runs against a folder that holds no installation, it still asks whether to uninstall, then removes what it can and reports. It should instead tell the user, in their language, that nothing is installed in that folder. It should also exit with its own distinct code, so callers can tell this case apart from cancellation or partial removal.

Today WinMain reads its own folder and asks ConfirmUninstall. It then either starts the removal copy or calls RemoveInstallation directly. RemoveInstallation builds its plan from PlanUninstall(folder, ReadInstallRecord()) and goes ahead whatever the plan says. The plan, or its record, probably has a notion of whether an installation was found, and it also needs to know whether the main program is present. Nobody asks the plan that before we start. So a stray or already-emptied folder gets a confirmation prompt and a removal report instead of a plain message.

I want a message function next to ConfirmUninstall in this file, ShowNotInstalled. It follows the same pattern: look up the texts by language, append the localized notInstalled text, append the folder, and show the result with an error icon and an OK button. The texts struct gets the new field. Both German and English tables will need the string.

The check goes in two places. WinMain checks before confirming, so the user is never asked. RemoveInstallation checks again, because the removal copy runs later and things may have changed by then. It returns 2, and the exit code mapping turns that into a new code of 4, separate from kCancelled's 2.

Tests should cover three cases: an empty folder gets the message and code 4 without any prompt, the message text includes the folder, and a present installation still reaches confirmation.